Showing the main window takes too long, and image buttons are a large part of the cost. Every time a button paints, it builds and resolves its caption font again, which costs more than the rest of the paint. Buttons also always draw straight from a fully decoded sheet image, which does not fit skin sheets that are only decoded when they are first needed. Other parts of the window have no way to learn when a button's frame changes. I want buttons to paint cheaply and to work with sheets decoded on demand. I also want a notification whenever a button's frame really changes, whether or not it redraws.

Right now `CaptionFont` returns `captionFont_` when one is set. Otherwise it builds a new `QFont` from `captionFace_`, with the sans-serif hint, `captionPointSize_` (at least 1) and a weight that depends on `rotated_`. Painting probably calls it every time, so Qt resolves the font on every paint. I'll build the font once, keep it in a cached optional, and return that copy. The cache has to be cleared wherever its inputs change. `SetCaptionStyle` sets face and size, and `SetCaptionAngle` flips `rotated_`, which changes the weight. I still need to check whether any other setter touches `captionFace_` or `captionPointSize_`. Because `CaptionFont` is const, the cache probably has to be mutable. An explicit `captionFont_` still takes precedence and is not cached.

`SetFrame` currently calls `update()` only when the frame changed and `redraw` is true, and it tells nobody. I'll return early when nothing changed. When something did change, I'll repaint only if `redraw` is set, but I'll emit a frame-changed signal either way. That way listeners hear about changes even when the caller batches the repaint.

In `paintEvent`, the button copies from `sheet->Surface()` at the offset minus one, which assumes the image is already decoded. The main window now loads sheets according to when they are needed: first paint, pointer, or drawn later. So the sheet itself should do the drawing, given the painter and the same source rect. It can then handle a sheet that is not ready yet. Checking readiness inside the button would spread knowledge of the sheet's state into every caller.

Tests should pin down the following:
- Repeated `CaptionFont` calls give the same font.
- The font changes after `SetCaptionStyle` or `SetCaptionAngle`.
- `SetFrame` emits exactly once on a real change, even with `redraw` false, and never when nothing changed.
- A painted button matches the old pixels for a decoded sheet.